The board simulator cannot yet stand in for the hand-built fake bus the sensor processing tests use. Those tests need set converter words, both in a fixed order and keyed to the transmitter power index, so that readings and the power search come out exactly. They also need a fault that counts only plain reads and writes, not selects, and a record of every virtual sleep so timing can be checked. I want orvi-sim-board to offer these through `--adc-script`, `--adc-script-power`, a `transfer` fault kind and `--sleep-log`, with clear errors for malformed scripts, so the sensor tests can move onto simulated boards.

Today the simulator's converter hands out words from its own model, and its fault kinds cover writes, reads and `any` operation. The sensor processing tests cannot use that. They depend on a fake bus whose buffer callback returns whatever words a test wants. For example, the reading tests return `words_buffer(0x8000, 0x8000)` for 900 mV on each channel. To move those tests onto real simulated boards, the board has to be told which words to hand out. In the power search the words must depend on the power index currently set, because a test like `codes_by_power` maps each index from 1 to 60 to its own code, or to zero for chosen levels.

I plan two script forms rather than one. `--adc-script` lists buffers in order. Each data-buffer read takes the next buffer, and the last one repeats, so a short script does not run dry in a long test. `--adc-script-power` keys each line by power index, and an index with no line falls back to the model. That way one scripted level does not silently replace every other level. A line holds either 2 hex words, repeated across the channels of the buffer, or all 16. Blank lines and `#` comments are allowed. Any other word count, or a word outside 0..ffff, ends the run with exit code 2 and an error naming the file and line. A bad script should stop setup, not turn into odd readings later.

What counts as a "data-buffer read" matters. The script should advance on each buffer read, not on each buffer command. So two reads after one `w 3b` take two buffers, and a later `w 3b ; r 6` takes the repeated last one. Reading 6 bytes from a 2-word line shows how the pattern wraps: `12 30 45 60 12 30`.

For faults, the existing `any` kind also counts selects, which makes `at=` positions awkward to compute against traces of transfers. A `transfer` kind that counts only plain reads and writes lets `at=2` land on the second real transfer. In the test, that is the write to 0x48 after selecting it. The following read still returns the temperature set by `--temp-start 25`.

`--sleep-log` writes one line per virtual sleep: the call name and the nanoseconds it asked for, after a leading field that the test drops with `cut`. The absolute `clock_nanosleep` asks for whatever is left of its 5 s, so that value is only pinned by its leading digit. The other sleeps are exact: usleep 3 s, nanosleep 2 s, a relative clock_nanosleep 4 s, nanosleep 6 s and sleep 1 s. This gives the sensor tests a way to check waits without reading the real clock.

Besides the simulator itself, the board setup helper used by the sensor tests probably needs a field for script lines. Tests should pin down the in-order script with its repeat, power keying and fallback to the model, the exact parse error text and exit code, the transfer counting, and the sleep log lines.